The note for a pipe whose inner diameter exceeds 300 mm reads only "Внутренний диаметр 309 мм больше 300 мм". It does not name the norm that sets that limit, so a reader of the printed sheet cannot tell where the restriction comes from. The note should cite СП 42-102-2004 next to the pipe size. The limit should be reported as a warning on a computed row, not treated as a reason to leave the row uncomputed.

Today the pipe note for 325×8 says "1. 325×8: Внутренний диаметр 309 мм больше 300 мм". It names the pipe but not the source of the 300 mm limit. I want the text to read "1. 325×8, СП 42-102-2004: внутренний диаметр 309 мм больше 300 мм". The norm then sits beside the pipe size, and the sentence continues in lower case after the colon. The expected string in pdfFramedWithTheLoadsAndTheNotesOnOneSheet needs this exact wording, because the test checks that the framed PDF text contains it.

There is a second consequence. noteOfAllPipesFromItsButton uses a single 325×8 row as its "no row computed" case, where every action in the note menu must be disabled and PipesNote().SavePdfTo must fail. If the diameter limit becomes only a cited warning, 325×8 probably computes, and that case breaks. I need a pipe that cannot compute for a geometric reason. 57×30 works: a 30 mm wall on a 57 mm outer diameter leaves no bore. So I switch that case to 57×30. I still need to check that the code producing the note, and the code deciding whether a row computes, behave this way.